When the program crashes mid-race, the laps are in the race journal but there is no way to carry on with the race. The timing engine only knows how to start a race from scratch. It resets every track, shows the first start lights and zeroes the clock. I want a race taken up from its journal to come back exactly as it stood: drivers' laps and times kept, race clock at the time it had reached, power off, and the race paused as if "Pause" had just been pressed. After release it should go on with the restart lights. The journal must also hold every lap, including laps driven while manual corrections left the count at zero or below, so the replay matches the race.

Today TRaceEngine::Run always does the same opening. It calls ResetTracks, switches power on, runs RunStartLights(TStart::First), and sets RaceStartMark from the green mark or the clock, with Elapsed and LastShownElapsed at 0. Nothing lets a run begin from a race already in progress. The window side is gaining a resume path that fills the track records from the journal before the thread starts. If the engine then went through that opening, it would wipe those records and restart the clock at zero.

I'll give the engine a resume point, m_resumeFromMs, set through ResumeFrom, where a negative value means a normal start. In Run, the fresh-start block moves under `m_resumeFromMs < 0`, and the other branch goes to a new TakeUpFromJournal. The poll count, refresh divider and m_nextRefreshAt are set the same way in both cases, after the branch. LastShownElapsed follows Elapsed instead of a hard 0, which gives the same result for a fresh race.

TakeUpFromJournal should leave the engine in the state a pause would. PauseMark is now. RaceStartMark is set back by the resume time, so the race clock reads m_resumeFromMs. Each track's m_lastPassUs comes from its journaled TotalTime (ms to µs), so the first crossing after the restart gets a proper lap time and is not measured from zero. With board timestamps, m_pauseRaceUs and m_countUntilUs go to the resume point too. Then PowerOffAll, take the pause request the window has already posted, and publish a Paused snapshot.

I could reuse Pause() as it is, but its opening does pause-specific work: sustaining the sensor read, flushing sounds, clearing m_pausePending. None of that applies to a race that was never running in this process. So I'll split off the tail of Pause into Halt: wait for release, then run the restart lights, and return false if the race ended meanwhile. Both paths share Halt. Its result becomes clockRunning, so a race ended from the resumed pause keeps its clock stopped, the same as a normal pause.

The journal has a related gap. RecordPass pushes only when `laps >= 1` and casts to uint32. Laps driven while a hand correction held the count at or below zero never reach the journal, so a replay would rebuild different counts and totals. TLap's Lap is becoming int32_t, so I can push every lap with its signed number. The LapTimes store keeps its own `1..MaxLapEntries` bounds check, and the power-off at TargetLaps is unchanged. The replay side and the writer still need a look to confirm they accept lap numbers of zero and below.

Tests should pin down several things. A negative resume still resets tracks and runs the first start lights. A resume keeps the track records intact, reports Paused before any restart, and shows the clock at the resume time. The first lap after the restart is timed from the track's journaled total. Ending the race during the resumed halt leaves the clock stopped. A lap recorded while the count is zero or negative shows up in the journal with that number.